A multi-picture file of only a few kilobytes can name the same large picture thousands of times. Each picture is bounded by the largest block size, but nothing bounds the pictures of one request taken together, so one small file can drive a decode into gigabytes of allocation. I want the pictures of a single multi-picture request to stay within one overall byte budget on both targets. Past that budget the request should fail with ERR_NO_MEMORY, and other threads' requests should be unaffected.

Today alloc_pixel_block only checks that a single block fits MAX_BLOCK_SIZE and that the heap gives it. Each decoder guards the total its own way or not at all. The zdf decoder multiplies block_size by h.count and asks that the product be a size the 32-bit target could have. The c2x decoder sizes its own block with room for row offsets and then shrinks it with HeapReAlloc. Outside zdf, the sum across pictures is never held to a limit. Adding ad-hoc sums in each format would leave gaps, so I'd rather put the accounting where every picture block is made.

The plan is a per-thread total. get_multi_picture opens it around decode_multi and closes it after, and alloc_pixel_block charges each block against what is left and refuses one that would pass it. A thread-local slot means a concurrent request on another thread has its own total, or none. Totals opened one inside another should restore the outer one when the inner closes. If the slot can't be had, the request is refused rather than run unbounded. Decoders that know their sizes up front, like zdf, can ask allows() before decoding anything. They need a saturating multiply there so overflow reads as "too much".

Not every allocation is a picture. A ptm sheet that is cut into cells is scratch, so it needs a separate alloc_work_block that charges nothing. The c2x row offsets move to their own array so the picture block is exactly the picture. Tests should pin several things. A block within what is left succeeds. A zero-row block still fits when nothing is left, but one more row fails and leaves the pointer null. Work blocks are exempt. Another thread is unaffected. Once closed, only MAX_PICTURE_TOTAL itself bounds allows().